Brontel's explore output can only be produced from the GUI today. I want to run it headless from the command line so the explore files can be written in scripts or on a build machine without opening a window. Usage errors and help should be printed the same way the normal command line prints them.

Today main sets the application name and version and then goes straight into parseCommandLine. A CommandLineExit from that parse is written to stdout or stderr depending on its exit code, and the normal paths follow. Nothing recognises an explore request, so writing the explore files needs the GUI. I will check for explore first with a separate parser, parseExploreCommandLine, which returns an optional. An empty result means "not an explore call", so the existing parse runs unchanged. I prefer this to folding explore into parseCommandLine because the explore options, such as a gap limit in twips capped by explore::largestGapTwips, differ from the regular ones and should not disturb that parser.

When the result is a CommandLineExit, I print its text with a newline and return its code, the same way the normal path handles it. Otherwise I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, because rendering still needs a GUI application but should show nothing. I call dropRuntimeFolderNotice as the other paths probably do, then return writeExploreFiles. Tests should check that non-explore arguments fall through, that bad explore arguments give a nonzero exit with the message on stderr, and that gaps above the limit are rejected.